When load cases are entered, the N, V and M fields in the main dialog fill with the first generated combination and become read-only. Nothing else tells the user. The fields look exactly like editable ones, and typing into them does nothing, with no reason given. A read-only field should look it, greyed like a disabled field, and its tooltip should say it is read-only because the combinations come from the load cases. When the load cases are removed again, for example by undo, each field should go back to its normal look and its own tooltip.

Today CBoltGroupDlg::ShowCase writes the N, V and M texts from the first generated row and calls setReadOnly(generated) on each QLineEdit. That is all it does. setReadOnly in Qt leaves the palette and tooltip untouched, so the field keeps a white base and the tooltip describing the quantity. On the fields, the test for combinations only checks n's text and n->isReadOnly(), beside the note text "共15组荷载组合（由荷载工况生成）".

In the dialog I only restyle when the state actually changes: skip the field if isReadOnly() already equals generated. Then I set Base to the widget's Window colour and Text to the Disabled text colour, so it reads as a greyed field without being disabled. Disabling it would stop selection and copying, and would probably affect focus. When generated goes false I restore Base and Text from QApplication::palette(edit), not from a saved copy, so the field follows the application palette. The tooltip switches between kTipLoadGenerated and the field's own tip in a parallel kLoadTips array for N, V and M. This needs an include of QApplication. The early continue matters, because ShowCase runs often and reassigning tooltips while one is showing would be noisy.

The test should pin down both directions for all three fields, not just N. With load cases present, each of kN, kV and kM is read-only, its Base colour equals its Window colour, and its tooltip starts with "只读：荷载组合由荷载工况生成". I compare with startsWith so the rest of the explanation can change wording. After undo, N is editable, its tooltip starts with "N（kN）", and its Base equals QApplication::palette(n)'s Base. That proves the restore rather than just the absence of grey. I check Base and not Text, since Base is the visible cue and the one most likely to regress.

The test file needs QApplication included too. I will also reflow the two long QStringLiteral rows in pastedActionWordsShownAndColumnsFit_data so they fit the line width. That only changes layout; the strings stay the same.